The LogWriter test that checks each run of failed appends is reported once also re-checks that a continuing run, and the failure notice itself failing, bring no further notice. That is end-to-end behaviour better owned by one engine-level test. Each behaviour should be pinned in one place.

Today EachRunOfFailedAppendsIsReportedOnce runs four more lost lines after taking the notice. It then restarts the writer on the lost path, posts the notice text itself as an append, stops, and expects TakeFailureNotice to return false. Only after that does it switch to logPath_ and confirm nothing new is reported. The middle section walks the writer through the same path the engine takes when it logs its own failure notice. That makes this unit test long and ties it to how the engine routes the notice. The same trimming applies to a few other tests that repeat checks made elsewhere.

I plan to drop that middle section and leave a comment pointing to the MainEngine.ContinuousLogThatCannotWrite... test. I still need to confirm that test really covers both the continuing run and the self-failing notice. What stays here is the core contract: one notice per run, naming the lines lost so far. After a successful run there is no notice, and logPath_ still holds NumberedLines(0, 1) twice. Nothing else in this file needs to change.